When the site breakdown window is open while a walk is still running, it refreshes as the tree fills. Each refresh collapses every directory the user opened and loses the current selection, so the user cannot follow a branch while it grows. Folders the user expanded, and the row they had selected, should stay as they were across these refreshes.

Today SiteBreakdown::ShowTree detaches the model and treemap, reattaches them to tree_, and expands only kRoot. It has no memory of what was open, so each refresh of a live tree resets the view. Before detaching, I plan to record the previous tree pointer, the current directory from DirOf(currentIndex()), and every directory number whose index is expanded. If the tree after reattaching is the same object, I expand those directories again and restore the current index. Directory numbers stay valid for the life of the tree, so numbers are the right key. Row positions would not work, because they shift as entries arrive and sorting changes. When a different tree is shown, nothing is restored.

Another problem follows. BreakdownModel::IndexOf checks bounds against tree_->DirectoryCount(). A walk can add directories after the model built row_, and then the code reads row_ past its end. I will bound the check by row_.size() instead, so unseen directories return an invalid index.

Tests should pin two things. IndexOf on a newly added directory must be invalid. A directory the user expands during a live walk must still be expanded after the cancelled walk's final showing.